Fonts only understand two encodings: Latin-1 and UTF-8. Pages in KOI8-R, windows-1251, Shift_JIS, EUC-KR, Big5, GB18030 and the other common encodings are measured and drawn as if they were Latin-1, so their text comes out as the wrong letters. Latin-1 bytes 0x80–0x9F also show as control characters, where browsers show windows-1252 punctuation. Text that keeps HTML character references such as "&eacute;" unexpanded cannot be measured or drawn as the character it stands for. I want each font to show its bytes in its own encoding, with malformed bytes shown as U+FFFD. Text that keeps such references should be measured and drawn as the characters they stand for.

Today a BFont carries an encoding byte, but StringWidth and BView::DrawString only ask whether it equals B_UNICODE_UTF8. They pass that flag to host_string_width or to the painter's DrawString. Any other value is treated as Latin-1 byte for byte, so the enum's B_ISO_8859_2 through B_MACINTOSH_ROMAN are stored and then ignored. Multibyte Asian encodings have no constant at all.

The cause is that decoding lives inside the host font calls, as a single boolean. The host layer should not learn about dozens of code pages. I would rather decode once at the kit level. A per-font object, a FontCharacters built from the host font, the encoding, and two new settings, turns bytes into shown code points. It can also hold a 256-entry width table. BFont caches it next to fHost, and _Invalidate clears both. SetEncoding, SetReferenceMark and SetNoBreakSpace clear only the characters cache, and only when the value actually changes, so the host font survives. StringWidth then asks the characters object for the width. DrawString measures with the same object, then hands the painter a vector of decoded code points. That way drawing and measuring cannot disagree.

A boolean could have grown into an enum passed down to the host. But the 256-entry table is also what a long-text layout wants. GetByteWidths exposes it so callers can measure in one pass. A byte that may begin a longer character is marked B_LONGER_CHARACTER (-1), and the caller falls back to StringWidth for that character. A static_assert ties the public constant to the private kLongerCharacter.

For HTML, some text keeps references unexpanded. A reference mark byte followed by "name;", "#digits;" or "#xhex;" is one character. A mark followed by anything else shows "&". A separate byte stands for U+00A0. Both must be control bytes, because those stand alone in every encoding. Otherwise a mark could be the trail byte of a Shift_JIS pair. Both default to 0, meaning off. They belong to the encoding, so BView::SetFont copies them under B_FONT_ENCODING. The constructor, operator= and operator== must include them, and the cached pointer is copied along.

The edge cases I want pinned down:
- Latin-1 shows windows-1252. 0x80 is the euro sign and 0x97 an em dash, while a byte that code page leaves undefined, like 0x81, takes no width.
- Invalid UTF-8 gives one U+FFFD per bad byte, and the following bytes keep their meaning. So "\xe2\x82z" is two replacements plus z, and an encoded surrogate is three replacements.
- A Shift_JIS lead byte followed by a space is a replacement plus a space.
- Shift_JIS trail bytes can be 0x5C, so 表 must decode as a pair.
- GB18030 four-byte sequences must reach Hangul.
- Without the reference and no-break settings, those control bytes stay zero-width.

The tests should compare widths across encodings against the UTF-8 spelling of the same text, in DejaVu Sans at size 20. The Cyrillic word Привет in KOI8-R and windows-1251 should measure the same as its UTF-8 form. The KOI8-R bytes read as Latin-1 should not. 日本 in Shift_JIS and EUC-JP, EUC-KR Korean, Big5 Chinese and GB18030 Hangul should likewise match their UTF-8 forms. With the marks set, "eacute;", "#233;" and "#x2014;" after the mark should measure as é and the em dash. A font with marks set should compare unequal to one without. The header comment should also describe the new model, and should say why B_ISO_8859_1 remains the default.